The test helpers offer two ways to answer the program's messages: GravaAvisos, which records errors, infos, quick messages and questions, and the dialog answerer from the platform layer, which already handles file, folder, colour and print dialogs. Tests have to choose between them. Several audio, Tobii and runner test classes also repeat the same code to remember the current folder, switch to a temporary one and switch back in cleanup. I want one way to answer messages and dialogs in tests, and a single fixture for a temporary current folder that restores the previous folder on its own.

Today the helper header declares GravaAvisos. It installs its own Avisos handlers that fill erros, infos, rapidas and perguntas, and it returns the answer held in its public resposta member, which the constructor sets. RespostasDeDialogo already answers the other dialogs. The tests I'm touching read erros, rapidas and perguntas from it, and call ok, sim and nao. So I'll drop GravaAvisos and its include of nucleo/avisos.h, and have the helper header include plataforma/dialogos.h so every test gets RespostasDeDialogo. Tests that included dialogos.h themselves can stop doing so. Callers that passed GravaAvisos(false) now call nao(), then sim(), on one object instead of using two scopes. Where an error is expected, ok() is set first. The noProximoModal comment should also say that messages go through RespostasDeDialogo.

For the folder, I'll add a small RAII class that owns a QTemporaryDir, records QDir::currentPath() in its constructor and changes into the temporary dir only if it is valid. ok() reports whether that change worked, and the destructor always switches back. It can't be copied, so nothing restores twice. Member initialisation order matters: dir has to be built before `entrou` reads it, so dir is declared first. Test classes keep it as a member or a local, check QVERIFY(pasta.ok()), and drop their cleanupTestCase restore code and their QDir and QTemporaryDir includes. The existing tests cover this: they should pass unchanged in behaviour, and messages should still be recorded in erros and perguntas.